Today a short-circuit report is built completely in memory before any text, HTML or .xlsx file is written. Large networks therefore hold every page's records at once, and output only starts at the very end. Output should instead begin at the start of the run, and each group should be written as soon as it is finished. This keeps memory bounded and lets files fill while the calculation continues.

Each report page in SCRepPort (portDistribut, portShortBra, portBusVol, portLineCur, portVIZ) loops over fault cases i. Inside the loop it appends that case's rows to m_pages[r].records and then calls checkRun for progress. Nothing leaves the model until showResult runs the writers over everything at the end. The base class is being reworked so that writers are begun before the pages are built, and RepPage now tracks handedGroups, handedRows and handedCells. So every page builder needs a single point that says "group i of page r is complete". I call a base helper, groupDone(r, i), right after checkRun in each loop. That is the one spot where all of the group's records exist and no more will be appended.

Putting the call after checkRun keeps the progress reporting as it is. I still need to check that no page appends to a group after its loop iteration ends, and that groupDone does nothing when no streamed output is active. A test should compare streamed output against replaying the whole model, and check that rowCount and cellCount are unchanged.